The loop in make_fn that sets up each parameter of a new function object has grown into one long inline block. It interns the name, tracks where positional and variadic parameters fall, records annotations and builds defaults, all nested inside the loop with early returns. Other setup code in the project is being split into small named steps, and this loop stands out as hard to read and review. The wanted result is a make_fn whose per-parameter work reads as one clear step. Behaviour must not change: the same names, counts, annotations and defaults, and the same failure paths.

For each index up to f->nparams, make_fn currently reads the Param from def->params and interns its name into f->pnames. It updates f->npos and f->nmin for positional-or-keyword parameters and f->varpos for the variadic one. If annotation_of yields a string, it stores it in f->annotations. For parameters that are not Required, it builds the default with default_object and appends it to the defaults list, or puts it into the kwdefaults dict for keyword-only parameters. It keeps a reference in f->pdefaults. Any failure returns nullptr, and the partly built f is presumably cleaned up by whatever owns it.

Nothing here is broken. The problem is size and nesting. The loop body carries four concerns and an inner if for defaults. The sibling code is also moving to one-line steps, for example load_model in the model file and the set_result helper it uses, and this loop should read the same way.

My plan is to move the body into a static helper, add_param(f, i, defaults, kwdefaults), which returns false on failure. make_fn then becomes a single loop that returns nullptr when the helper fails. The helper can reach def through f->def, so I don't need to pass def separately. I pass the raw PyObject pointers from the Refs, because ownership stays with make_fn. Inside the helper, a Required parameter can return true early, which removes the nested block around default handling. I considered splitting further into separate name, annotation and default helpers. But they share pnames[i] and the Param, and one function per parameter is the natural unit. I also considered a lambda inside make_fn, but a static function keeps make_fn shorter and matches the file's style.

The edge cases need care. The order of operations must stay the same. The name must be interned before the annotation and default use it as a key. Defaults must still be appended in parameter order, so the positional defaults tuple lines up. The reference handling must not change either. d.release() happens only after the insert succeeds, so on failure the Ref drops the default and pdefaults[i] stays empty, as before. npos and nmin must still be assigned as i + 1 inside the loop, so they reflect the last matching index. I also need to confirm that f->def is set before the loop runs, since the helper now reads it instead of the local def.

No callers change. The existing tests of function construction should pin down the behaviour. They should check __defaults__ and __kwdefaults__ contents and order, the __annotations__ entries including return, and positional argument counts with required and optional parameters. They should cover a *args parameter and keyword-only parameters with and without defaults. If possible, a test should also check that failure during a default build leaves no leaked references.